When the folder beside the profiles can't be written, controller backups are kept in the per-user folder instead. If one of those per-user copies is opened later, after the folder beside the profiles works again, it is treated as an ordinary profile. Saving could then overwrite the copy, and closing doesn't ask first. It should be treated like any other backup.

Today LoadProfile counts a file as a backup only when IsBackupPath matches it against BackupsFolder(). That is the single folder ChooseBackupsFolder picks at startup. Once the folder beside the profiles is writable again, that choice points there. A copy written earlier into the per-user "backups" folder then fails the check. ProfileFileName keeps the copy's path, and SettingsChanged stays as it was. I don't want to change what ChooseBackupsFolder returns, because new copies should still go to the one chosen folder. Instead I'll add a list of every folder a copy may be in: the one beside the profiles, plus the per-user one when a user data folder is set. LoadProfile will accept the file if any folder in that list matches.

The test sets a per-user folder and confirms BackupsFolder() is still the one beside the profiles. It then writes a copy under the per-user backups folder and drops it on the window. It should check three things: the file name is cleared, the settings count as changed, and the file stays out of the recent profiles list.